Our project documents are also read by other tools that take the element text exactly as it stands. Today the writer turns every "&" into "&amp;" and every ">" into "&gt;", and it encodes line breaks. A path like C:\R&D\main.c therefore shows up wrong in those tools. Values should be written as they are and encoded only where an element or attribute really cannot hold them. Reading must still give back every value unchanged. A reference the writer never produces, such as "&amp;" typed by a user, should stay as literal text.

Right now xmlEscapeText encodes "&", "<", ">" and line breaks, and xmlEscapeAttribute also encodes the double quote. xmlUnescape then decodes every named and numeric reference and leaves a bare "&" alone. That round-trips within our own code, but the header says the writers escape so that text never holds a "<" that isn't markup. That is stricter than the reader needs. The cost falls on the other tools, which see "&amp;" where the user wrote "&".

The reader only needs a few things protected. The end tag is located as "</", the name, blanks and ">". So in element text I encode "<", and "/" when it is directly followed by the element's own name. The name match is case-sensitive, so "y/Option" inside option stays as it is. I also encode blanks at either end as "&#32;", probably because surrounding whitespace would otherwise be lost on reading. Attribute values need the double quote, "<", ">" and the edge blanks encoded.

Decoding has to be the exact inverse and nothing more. It decodes only "&lt;", "&#47;" before the name and edge "&#32;" for text, and "&quot;", "&lt;", "&gt;" and edge "&#32;" for attributes. Any other reference, including "&amp;", "&#65;" and a "&#32;" in the middle, stays literal. If I kept the general unescape, a user's literal "&amp;" would be read back as "&". Because text encoding depends on the element, the encoder takes the element name. xmlTextOf also has to learn the name from the start tag of the text it is given, so its comment changes to say the text runs from the start tag on. The old names are replaced by xmlEncodeText/xmlDecodeText and xmlEncodeAttribute/xmlDecodeAttribute. Their callers move over: buildDocument passes "cpu" and "target", writeNamedElement encodes its name attribute, and comments like the one on firstText change from unescaped to decoded. Documents written with the old escaping will now read "&amp;" literally, so I still need to check whether any such files matter.

Tests should round-trip every value in kAwkwardValues through both the text and the attribute paths. They should also pin the exact encoded form: a backslash path with "&", "a>b" in text versus attributes, embedded newlines, "x/option" versus "y/Option", quotes, and edge blanks. Finally they should check that references the writer never makes decode to themselves, and update the existing attribute case so "&amp;" stays literal.